On the wireless page of the setup wizard, turning the mouse wheel while the pointer happens to rest over one of the drop-down lists (key length, channel, transmit rate, preamble, authentication) silently changes that list's value, even though the user never clicked it. Changing the key length this way also wipes all four encryption keys the user has typed. A list should only react to the wheel once the user has chosen it by clicking or by keyboard. Separately, the "Change Encryption Key" box runs behind the wizard frame's button row and should stop short of it.

Right now every combo on the wireless page comes out of the addCombo helper in CreateControls with default focus handling. A wheel event that reaches a combo is acted on whether or not that combo has the focus. So a user scrolling the page, or just nudging the wheel, changes whichever list is under the pointer without noticing. For the key-length list this does real damage, because a new key length clears all four keys.

Changing the focus policy alone is not enough. Setting Qt::StrongFocus stops the wheel from giving the list focus, but as far as I can tell QComboBox still handles a wheel event when it is unfocused. So I also install the page itself as an event filter on each combo inside addCombo, and I override eventFilter on CWizardWirelessDlg. When the event is a wheel event and the watched object is a combo without focus, the filter marks the event ignored and returns true, so the list never sees it. Every other case falls through to WizardPage::eventFilter. Doing this once in addCombo covers every list on the page, including any added later, and it is simpler than subclassing QComboBox. The override needs a declaration in the header and an include of QEvent here. A focused list still scrolls as before, and clicking a list or tabbing to it still gives it focus, because StrongFocus keeps both.

While I'm on this page I narrow keyBox from 305 to 193 dialog units wide. The page sits over the frame's button row, and the box should end left of the buttons instead of passing behind them. I also fix the comment in OnWizardNext. The shared check now upper-cases keys only in the HEX format, since an ASCII key is case-sensitive, and the comment still says all keys are upper-cased.

The test needs a spontaneous wheel event, like one from a real mouse, because focus policies only apply to those. It should turn the wheel over each of the five lists while none of them has focus. For each list it should check that the index does not change and that the list has not gained focus, and then check that a key typed beforehand is still there. After that, with the window active and the channel list focused, one notch down should move that list's index forward by exactly one.